The mime sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, case labels put `return` on the same line, and access specifiers and aligned comments are inconsistent. The files should be reformatted to match the style. Behaviour must not change, so that future diffs stay readable.

In this file, `StoreFileName`, `LastPathComponent` and `SetContentType` on `TmsAttItem` are each written as a single-line body after the signature. Elsewhere in the mime code the same pattern shows up in several other places: the setters on `TmsMailAddress` and `TmsCustomMessage`, `oneLineText`, and the `TmsMessageList` destructor. The writer also has `switch` cases that return on the label line, `public:`/`private:` flush left, and a header-field table packed onto a few lines. None of this is a bug. The sources simply don't match what the formatter produces.

I'm treating it as a pure formatting pass across the whole mime module, not hand-editing a single file, so everything lands consistently in one go. Each body keeps the same statement: `cutText(name)`, `lastPathComponent(fileName_)`, and `cutText(type)` stay exactly as they are. Only whitespace and line breaks move. There is nothing new to test. The existing tests should pass unchanged, and a rebuild is enough to confirm nothing semantic shifted.